Audio always plays to the sound server's default device, and there is no way to pick another sink, such as headphones. Users want to choose an output from the pane's menu. The choice should take effect at once, be remembered, and carry over when a new playback engine is created.

The controller owns the engine through a unique_ptr named player, and it already holds the ReplayGain settings so that each engine can ask for them. Nothing keeps a chosen sink, though. An engine that gets replaced would lose the choice, and the menu has nothing to check. I am keeping the sink name on the controller itself, with an empty name meaning the server default. Setting it stores the name and passes it on to any engine that exists. A getter returns the stored name, so it is still there when no engine exists. The list of sinks comes from the engine and is empty when there is none, so the menu falls back to offering just Default.

Storing the name on the engine alone would tie the choice to that engine's lifetime, so the controller keeps its own copy. The engine-creation path probably needs to pass soundOutputName on, as the comment promises, and that still needs a look. A name the server no longer has is kept as chosen, while the menu checks Default. Tests should pin down that the fake engine receives every name passed to it and that soundOutput() returns the choice.